When the uncertainty in σ is too large, the Wald lower bound on the POD curve does not exist at any size. Today the POD figure gives the reader no clear sign of this. The legend should say plainly that there is no bound, and the figure should not mark an a90/95 point.

The test I'm writing pins the failure case. When se(σ) exceeds σ/1.645, the Wald lower bound cannot be formed for any p. I expect wald_pod_curve to return a pod_lower that is entirely NaN, and wald_pod_points to give a NaN a90_95. That part of the model code probably already behaves this way, but I'll assert both so the contract is explicit. The example with sigma 0.5 and identity covariance meets the condition, since 1 > 0.5/1.645.

The gap is in plot_trials_pod. A lower-bound line made only of NaNs draws nothing, yet it would still carry the plain label, so the legend would imply a bound that isn't drawn. It may also try to scatter the a90/95 point. I'd rather not drop the line. The figure should instead state the absence. I'll check whether pod_lower is all NaN and, if so, append ": none" to the passed label. I'll also skip the scatter when a90_95 is NaN. The test should pin the exact label text on the second line and that no scatter is created.